At context creation a default texture for name 0 is set up and bound to both units. It holds one of the 2048 texture handles before the application binds anything. Name 0 also cannot be deleted. Deleting a bound texture always sends its units back to that default.

Wanted instead:
- No texture is current at creation, and no handle is in use.
- Name 0 behaves like any other name: it gets a handle when first bound and can be deleted.
- A deleted texture's units fall back to name 0's texture if it has a handle, and otherwise to no texture.
- Float parameters that are out of the 32-bit range or not a number become a well-defined unknown value. Today their conversion is not well defined.

Today the context setup finds or creates a handle for name 0 and puts it in both `g_batch.unit_texture` slots. `TheDefaultTextureIsBoundToBothUnits` pins this, and so does the handle-exhaustion test, which assumes only 2047 more names fit. `glDeleteTextures` skips name 0 and repoints any unit that held a deleted texture at that default handle. The result is that a handle is spent on a texture the application may never touch, and name 0 is a special case in both binding and deletion. It is also not obvious what a unit should hold once the default is gone.

I want name 0 to be an ordinary name. At creation `FindTextureHandle(0)` should be -1, both unit slots should be -1, `CurrentTexture()` should be -1, and `HandleInUse` should be false for every handle up to `kTextureHandles`. Binding 0 later goes through the same path as any name. When a bound texture is deleted, its units should take name 0's handle if one exists, and that handle must then be marked `in_use`. If name 0 has no handle, the units should hold -1. Deleting name 0 itself frees its handle and leaves its units with none. In every case the deleted handle's cache state must be `kTextureEmpty`, `in_use` must be false, `texture_state_valid` must be cleared, and `live_textures` must drop back to 1. I considered keeping a lazily created default, but a texture the application never named is exactly what I am removing. Falling back to name 0's real texture when it exists keeps the old behaviour for programs that do bind 0.

The `in_use` bookkeeping must handle a texture that sits on both units. Rebinding unit 0 must not clear the flag while unit 1 still holds the texture. Only when neither unit has it may the flag go false. The test should bind one name on both units and then rebind each unit in turn.

For parameters, `glTexEnvf` and `glTexParameterf` probably convert the float straight to an integer. In C++ that conversion is undefined when the value is out of range or NaN. I want truncation toward zero, so -1234.75 becomes -1234. Anything that does not fit in 32 bits, and NaN and infinity, should become 0x80000000. That value is then just an unknown enum. The edges need care: 2147483520 is the largest float below 2^31 and must pass through. 2^31 is out of range. -2^31 is exactly representable but must still log 80000000. The next float below -2^31 is out of range. The test should check several things for each case:
- the log lines are "glTexEnv: Unknown GL_TEXTURE_ENV_MODE " with the hex value, then "glTexParam: Unknown clamp/wrap state";
- `g_texture_env_mode` holds the converted value;
- the bound object's wrap, filter, `mipmap_off` and environment are unchanged.

An unknown min filter produces no log line, but it still must not alter the object. Supplying the infinity and NaN inputs needs `<limits>`.

The exhaustion test changes as a result. 2048 distinct names now take every handle without the message, and the current texture should be the handle for name 2048. Binding name 0 as the 2049th name must exit with code 1 and print "RUN OUT OF TEXTURE HANDLES".

For the deletion cases I will loop over three scenarios in one test:
- name 0 never bound;
- name 0 bound first;
- name 0 itself deleted.

Each scenario gets a fresh context, and `wglDeleteContext(nullptr)` runs between them. The test will check that no ferrox violations occur. Other tests that assumed a default handle, such as the image-cache tests that count handles, probably need a look as well.